The shared methods that the session and runtime classes both expose are registered through one helper. It picks the method by a string name and takes a list-form argument on every call. A misspelt name is only caught when the module is imported, and then as a runtime error. Five of the seven methods ignore the form entirely, so both modules pass an argument that means nothing at those call sites. Registration should be checked by the compiler, and only the two list-returning methods should ask for a list form. Both classes must keep the same methods, parameters, docstrings and registration order.

Today `def_twin` builds a `std::string` from its name and compares it in turn against seven names. Each branch calls `def_method` with that method's lambda, its `py::arg` names and its docstring. Any other name reaches a `std::logic_error` saying there is no shared method by that name. This module calls it seven times, each with `ListForm::append`, and the runtime module does the same with `ListForm::placeholders`. Only the `get_inputs_tensor_attr` and `get_outputs_tensor_attr` branches capture `form`, so the other five calls carry a dead argument. The string switch also turns what should be a compile error into an import-time failure.

I could keep the name and swap the string for an enum, or drive it from a table. Either way one entry point would still serve seven different signatures and still take a form that most entries ignore. One small registration function per method is plainer. A wrong name then fails to compile, and only the two list-returning methods take a `ListForm`. Each function keeps exactly the name, lambda, parameters and docstring of its old branch. The header comment should still say that each class calls them in its own method order, because this module and the runtime one order them differently. Once the comparison is gone, `<string>` is no longer needed in the twins source. The header declares all seven. The runtime module switches over at the same time, passing `placeholders` only to the two list methods.

A test should check both classes from Python. Both must still have all seven methods, with the old parameter names such as `index`, `quor3_tensor_mem` and `sync_type`, and the old docstrings. It should also confirm that this class's two list methods still build their lists the append way, while the runtime's still use placeholders.